When someone mistypes an option, the tool only points them at a usage screen that lists the operators' commands. Production and debug options stay hidden unless you already know about -XH or -DBG_H. Running --help should show every option, grouped by the screen that describes it, and the typo error should point users to --help.

Right now StandardOption handles --help, -? and /? by calling PrintUsage and returning 0. That prints the same screen as -H, which covers only the operators' commands. When KorvMain rejects an unknown option, it prints its complaint and restores the normal colour, but it never says where the full option set is documented. The cause is that each command's help is tied to a single screen, and no output lists all of them together.

I'd rather not extend PrintUsage itself, because -H should stay the short operator screen. Instead I'll add PrintEveryOption, which walks Commands() once for each UsageScreen value (Main, Production, Debug and None) and prints each command.option on the line for its screen. That keeps the list in step with the command table, so it never needs hand-maintained text. Commands on no screen still appear on the None line. --help and --version are not in the table, so they get a literal line of their own. The declaration goes in the header next to PrintUsage. The typo path gets a stderr hint that uses the printable argv[0], or an empty name when argc is 0. A test should check that every entry in Commands() shows up exactly once under its screen, and that the hint goes to stderr while the exit status stays 1.